The mapping report lumps the whole NR serving cell into one "arfcn" row, so it cannot say which NR values actually arrived. Band and SCS only appear as a note. Each NR value should get its own filled or missing line, so gaps are visible.

Today kMapping has, besides mode and neighbours, one TECHMODE_STRUCT_NR_CELL_INFO row, "arfcn", backed by FillNrCell. That function succeeds if a serving 5GNR cell exists or any one of ss_rsrp, ss_rsrq or ss_sinr is set. So a report line says "filled" even when pci, tac or nci never came. Band and SCS show up only as the note "band and SCS not reported". I want one row per value: arfcn, pci, ss_rsrp_dbm, ss_rsrq_db, ss_sinr_db, tac and nci. Each row runs FillNrCell, so the cell fills the same way every time. It then checks its own field against its sentinel: 0xFFFFFFFF for arfcn and tac, 0xFFFF for pci, kNoLevel for the levels, and a negative value for nci. That is cheaper than splitting FillNrCell, and it keeps the fallback to Signal.Nr5g for the levels.

The test reads mm::Report(Lte()). It should show pci and ss_rsrq_db as filled. It should show tac as missing, since tac is given under SA only. Band should read "missing (ModemManager has no source)", which is probably how the report prints a field with no row. The "27 lte_secondary_cells" line should stay as it is, probably to show that the numbering of later entries has not shifted.